The FETCh:VERDict? remote query only answers when something outside the command set has installed a callback that hands over a ready-made response line. If that wiring is missing or out of step with the verdict logic, a remote client gets "no verdict" even when the bench has judged a device. The command should read the bench's current device verdict directly and answer in a fixed shape: the device outcome first, then each line of the verdict text as a quoted string. The remote answer should match what the bench shows, and tests should be able to check the format.

Right now RemoteCommands keeps a VerdictProvider, a std::function that returns an optional QByteArray, set through setVerdictProvider. The FETCh:VERDict? handler calls it if it is set and refuses with the "remote.noVerdict" text otherwise. The formatting of the reply therefore lives wherever the provider is installed, and the query silently does nothing useful if nobody installs one. The record capture had a similar function-shaped hook, and it is also moving to receive the DeviceVerdict itself, so a single source of truth for the verdict is emerging.

I'll pass a const VerdictController& into the constructor, next to the other collaborators like ScanEngine and DeviceLibrary. The handler asks verdict_.latest() and refuses when it is empty, as it does today. The formatting becomes a small local helper, verdictResponse: outcomeText for the device outcome, then verdictText split on newlines with empty parts skipped, each line wrapped by scpi::quotedString and joined with commas. I'm keeping the provider hook out because a reference makes the dependency explicit and removes the unset case entirely. The header loses the <functional> and <optional> includes it no longer needs, and it gets a forward declaration for VerdictController. Whatever constructs RemoteCommands must now pass the controller, and the old setVerdictProvider call site has to go. I still need to check where that is.

The test should pin the exact bytes. It loads a synthetic one-peak spectrum and calls evaluate with no limits, which should give "-" for the outcome, a channel line and a device line. It then loads a limits file that expects two channels, which should give FAIL with "DEVICE FAIL channels 1 of 2". Trailing newlines in the verdict text must not produce empty quoted strings, which is why empty parts are skipped.